The per-channel "connected" flags are set and counted on every audio block, but they are stored as bit-packed booleans, which is slow to touch per channel. MaxNChannels also rescans every I/O configuration on each call. Both should be cheap enough for hot paths, with no change in results.

Today mInConnected and mOutConnected are std::vector<bool>. Each flag is reached through a proxy and bit masking. These flags are written and summed once per block for every channel, so I want plain bytes, one per channel. With unsigned char, each flag is a real addressable element, and counting them is a simple sum. The constructor must then fill them with 0 instead of false. Any code that compares them to true or false, or relies on bool conversion, still needs a look, though probably it just reads them as truthy.

MaxNChannels walks mIOConfigs on every call. The configurations are parsed once in the constructor, so I compute the maximum per direction there and keep it in a two-element array. MaxNChannels then just returns the cached value. The constructor fills the array indexed directly by kInput and kOutput. MaxNChannels maps kInput to 0 and anything else to 1. That only agrees if kInput is 0 and kOutput is 1, which I should confirm. The cached value stays unclamped, so a configuration with no inputs still reports 0. mMaxInChans and mMaxOutChans keep their floor of 1. I also need to check that nothing modifies mIOConfigs after construction, or the cache goes stale. A test should pin MaxNChannels for several channel-I/O strings, including a zero-channel side. It should also check that the connected counts match the buffers the host supplies.